The tide graph has only one look: thin one-pixel Sun and Moon curves, with the combined curve two pixels wide in the diurnal mode, fixed colours and a black dotted grid. On a projector or in a printed handout the curves almost vanish, and diurnal curves sampled only every few minutes show up as loose dots rather than lines. I want a presentation style, chosen alongside the standard one, that uses heavier curves and, in the diurnal mode, joins successive points into a continuous line. It must look the same on screen, in PNG, SVG and PDF exports, and when drawn slice by slice.

Today `GraphPainter` takes only an image or painter and a dpr. Its colours come from the fixed `colours::kSun`, `kMoon` and `kCombined`. The widths are hard-wired: every curve is one pixel, except that the combined curve is two pixels in the diurnal mode. `redrawline` draws the grid in `colours::kFrame`. `plotStep` puts down a single square dot per curve, and nothing links one step's dot to the next. That is fine at 60-day or annual density. In the diurnal mode a step is taken only every so many t units, so the curve falls apart into dots, and at one pixel it is too faint to present.

I will give the painter a style argument that defaults to standard, so existing callers stay unchanged. The style decides each curve's colour, its width in the diurnal mode and in the other modes, and the grid colour. The standard style must keep the current numbers exactly. I will define `colours::kSun` and the others from the standard look rather than keep two copies that could drift. The painter can compute the per-curve device dot sizes once in its constructors, since the style does not change while it draws. For the presentation style I plan Sun and Moon at two pixels and the combined curve at three in the diurnal mode, and every curve at two in the annual mode.

Wider dots bring a centring issue. A dot of device width d should start (d − 1)/2 pixels left of and above its point. For even widths that is a half pixel, which the floor resolves. For three pixels at dpr 1 it is one whole pixel. The width test should therefore check, for every curve and not only the combined one, both the total pixel count d·d and the pixel at the centred corner, at dpr 1 and 2. The test's colours must come from the style's look, not from the constants.

For joining I considered drawing QPainter lines between points. Instead I will grow each dot into a column: the dot's columns, spanning the rows from the previous point's dot down to this one's. That keeps the fast path of writing pixels straight into an RGB32 image, and it gives the same pixels whether the painter writes directly or goes through a QPainter, which the exports rely on. A join needs the previous step. Within one `plotSteps` call it is the step before. Across calls, for example across render slices, the caller has to pass in the last step already drawn, so `plotSteps` gets an optional previous-step argument. A previous point that lies off the graph means there is nothing to join, so the dot stands alone.

Joining must happen only in the presentation style and only in the diurnal mode. It must also not happen when t wraps. In a continuous drawing the next day starts again at the left, so a step at t 8640 followed by one at t 0 must not draw a bar. The join test uses two Sun-only steps at y 2425 and 1830. It counts combined-colour pixels in the second step's column between the two dots, keeping clear of the dots themselves. The count must equal the full gap when the points are joined and zero otherwise, and it must come out the same whether both steps go in one call or the second goes in with the first handed on.

Other parts must follow the style: the render that draws in slices has to carry the previous step across slice boundaries, and its result must equal `renderGraph` drawn at once. The slice test gets a presentation diurnal case with steps every 30, and the Sun term is made non-zero so that the joins actually vary. The graph widget and export paths also have to take the style, and I should check them.